The test helper that launches programs can't set an environment variable to the empty string, because an empty value currently means "unset". The children also inherit any ignored SIGINT/SIGQUIT/SIGHUP/SIGTERM from whatever ran the tests. Launcher tests need empty values and normal, interactive-shell signal dispositions.

Today `run_path`'s child treats an empty value in `env` as a request to `unsetenv`, so a test cannot give a variable an empty value. The child also keeps whatever signal dispositions the test runner passed down, and a runner started in the background or under nohup probably ignores SIGINT or SIGHUP. The fake perl's trap tests would then misbehave. An ignored signal stays ignored across exec, and a non-interactive shell cannot trap a signal that was ignored on entry.

I am using a sentinel, `unset`, a one-character string holding NUL, to mean removal. No real variable can hold that value, so the empty string is free to mean empty. The header comment changes to match. Callers that need a variable removed, such as FakePerl for the launchers' own WES_* variables, use `wes::test::unset`. After the dup2 calls and env setup, the child resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL before exec. Tests should pin down three things: that an empty value reaches the child as set-but-empty, that `unset` removes the variable, and that a trapped signal is caught even when the runner ignores it.